The mail schedule decides in more than one place whether an event refers to an alarm that is already open, each time with its own copy of the same search. When it notes an event it scans the open list twice, once to find the alarm and again to remove it. I want one definition of "the open alarm this event speaks of", used wherever that question is asked. The list should be scanned once per event, and behaviour should stay exactly as it is now.

Today `note` runs a `std::find_if` over `m_open` with a `sameAlarm` lambda. If the match is carried over and the event opens, it clears `carriedUntilMs`, bumps `m_revision` and returns. Otherwise it calls `removeIf` with the same predicate and counts the removals to get `closed`. `carryOver` repeats the `find_if` with its own lambda, comparing against `alarm.raised`. So the matching rule is spelled out in two places, and `note` walks the list twice when once is enough.

I'll give the class a private lookup that returns an iterator into `m_open`, or `end()`, and call it from both `note` and `carryOver`. It needs a declaration in the header beside the other private helpers. In `note` I'll reuse the iterator I already have: `wasOpen` stands in for `closed`, and `erase` replaces `removeIf`. This only matches the old behaviour if an alarm is never open twice. `note` keeps that true, because every raise that appends first drops the existing entry. I'll write that down in a comment, since the single erase depends on it. I still need to check that the rest of `carryOver` can't append a duplicate when no match is found.

Edge cases: an event whose topic is `Topic::None` still returns early. A closing event for an alarm that isn't open still leaves `m_revision` alone. A carried alarm that is raised again still just drops its carry deadline. Tests should check that raising the same alarm twice leaves one open entry with the newer `openedMs`. They should check that closing an open alarm bumps the revision once, and that closing an unknown one doesn't. They should also check that re-raising a carried alarm resets `carriedUntilMs` and keeps its earlier state.